Device search misses printers in two ways. A USB printer whose IEEE 1284 device ID has a manufacturer field that is present but empty (for example "MFG:;MDL:KM-MFP 5500;") is silently dropped, even though its model is one we support. Printers that do not advertise over Bonjour but do answer SNMP are never found at all. Both should appear in the session's model and device lists, matched against the model table like any other printer. SNMP devices should be reported under their own source, and SNMP search should be something tests can drive without touching the real network.

Today `postUSBDevice` refuses to post a record unless MFG, MDL and the device URI are all non-empty. The USB monitor already reports only devices whose ID carries both a manufacturer and a model field. So an empty MFG string here does not mean the field was missing. It means the field was there but blank. Rejecting on emptiness throws away supported printers whose firmware leaves the maker blank. The right gate is the URI alone, because a device the monitor never reported has none. The maker and model stay as whatever text the printer gave.

A test should pin this down across the ID forms that matter. These are a normal MFG/MDL pair, an empty MFG, the long MANUFACTURER/MODEL spelling, and an ID where an XMDL key comes before the real MDL, which must not be read as the model. An ID with MDL but no manufacturer field at all must still yield nothing. I'll loop over these in one test. Each pass gets a fresh session and plugs a scripted printer into the `MemoryBus`, then checks `connectedModelList()`. It then unplugs the printer and stops browsing, so no state leaks between cases.

For SNMP, the session needs a third input next to the network search factory and the USB environment: a factory that returns a query. When the factory is present but returns an empty query, SNMP is off. Tests therefore never depend on system settings or send broadcasts. When no factory is given, production reads a settings flag and uses the real printer finder. I prefer injecting the query over faking sockets because the query is the narrowest seam. A test can call the `found` callback with records built by `KMDevice::initWithSnmpAddress` and check the rest of the pipeline unchanged. Records whose URI uses the snmp scheme need their own source, so the session can tell them apart from Bonjour results. Otherwise they would fall into the "network" source.

The SNMP test feeds two records. One is a supported model, KM-MFP 5500 at 192.0.2.11. The other is an unknown printer with an empty maker at 192.0.2.12. Only the first belongs in `connectedModelList()`. `devices()` should list both with their supported flag and a single "snmp" way carrying the address and an snmp URI. The search probably runs the query off the calling thread, so the test waits on the run loop until two devices appear rather than asserting at once.

The environment struct grows, so every place that builds one by hand needs the extra slot. The test fixture's `environment()` helper takes an optional query that defaults to empty. The two tests that build a Bonjour search explicitly pass a factory returning an empty query. The search engine test fixture needs the same slot. `KMBonjourSearch` now browses a list of service types, one browser each, and by default the session hands it the types from the bundle. The hand-built searches in these tests therefore wrap the single PDL type in a vector.

I also need to check that the found-devices merging handles the snmp way alongside dnssd and usb ways. Its own tests cover that, so here I only assert the session-level outcome.